The loader benchmark's building case measures the analysis straight after loading the file. On a virtual machine, memory that was just freed is cheap to write again, so the analysis time this case reports is lower than what a user actually sees after pressing "Calcular". I want that analysis timed the same way the analysis benchmark times it, so the two benchmarks can be compared. The logic that runs each case in its own process should also exist only once rather than in each benchmark. The header comment should say how the building case is measured.

Right now casoEdificio writes the 12 x 12 x 8 building, loads it, reports the load time, and then starts the clock around funcionSolve straight away. Every case runs in a child process through a local aparte function, which forks, waits with waitpid and turns the exit status into a failure count. The analysis benchmark has the same kind of function under the name medirAparte. That is two copies of the same fork logic, and they are starting to drift: mine flushes only stdout and not std::cout.

The numbers are wrong because memory on a VM goes back to the host a few seconds after it is freed. Writing it again then costs as much as writing it the first time, while memory freed a moment ago costs almost nothing. The loader frees memory while it reads, and the analysis then allocates the dense stiffness matrix. Because the two run back to back, the analysis probably lands on warm pages and looks faster than it will for a real user. The shared header now provides esperarMemoriaFria, which flushes stdout and sleeps three seconds. I call it after informar and before the clock starts. That adds a few seconds of wall time to the case, but the load time has already been measured and nothing in the timing changes. The header comment has to say that the analysis runs with the returned memory already cold.

Instead of patching my aparte to also flush std::cout, I switch to enProcesoAparte in the shared header and delete the local copy. It also flushes std::cout, runs the case directly if fork fails, and returns 1 if the child does not exit normally, so the failure counting in main behaves the same. With the local function gone, sys/wait.h is no longer needed here, because the header includes it itself. The lambdas for the two grande cases convert to std::function the same way they did before. Since the header now includes analysis/tiemposAnalisis.h and app/plataforma.h, and segundosDesde is no longer defined at the top of the header, I still need to check that this file gets segundosDesde and the reloj alias from wherever they now live.

This is a benchmark, so the things to check are behavioural. The building case should still print a load line and then an analysis line. The run should fail with a nonzero count if funcionSolve fails. The other cases should not wait at all. Running it as "medir_cargador edificio" should run only that case.